The send-timing tool that measures a stuck peer (one that accepts and never reads) and a connection that was never opened still builds its TCP connections from a QTcpSocket handed in, and it reports how many bytes Qt holds queued unsent. The connection now works on the system's socket directly and keeps no buffer of its own, so the tool has to set up both cases the way the connection is now made and opened. It should still report whether the connection is up and how long filling took, so its figures stay comparable.

Today the tool creates a QTcpSocket, hands it to TcpConnection, calls connectTo with a QHostAddress, and after the filling loop prints socket->bytesToWrite() as the amount queued unsent. The unopened case is likewise built around a fresh QTcpSocket. The reworked TcpConnection owns a non-blocking system descriptor. It has a default constructor for a connection that will connect itself, and one that takes an already connected descriptor. There is no QTcpSocket left to pass in and no socket to ask for queued bytes.

So the stuck connection becomes a default-constructed TcpConnection. The tests now open connections with Ipv4::localHost(), so connectTo probably takes an Ipv4 address too; I still need to check that signature in the header. The unopened case becomes a plain default-constructed TcpConnection. The bytes-unsent figure has no source anymore and no longer means anything, because a send hands bytes straight to the system. The printout keeps the connected flag and the elapsed filling time, and it reports that the buffers are full. The comment about filling "the system's buffers and then ours" is now wrong, since only the system's buffers fill. The server side stays a QTcpServer with the peer's read buffer set to 1024, which is unaffected.

The filling loop keeps counting refusals in a row, so it ends when send reports nothing taken. With the new connection that presumably means the system would block. When I run the tool I want to check that the stuck case actually connects, that the loop still ends well within its time bound, and that both measurements print a sensible failed flag.